On Linux, the program counts as installed only if its executable sits in a folder named "bin". Installs to a custom prefix, or to any folder the user cannot write to, are taken for a portable layout. The program then tries to keep its files beside the executable instead of in the user's configuration folder. Installed copies should be recognised in these cases as well.

Today IsInstalledLayout strips trailing slashes from exeDir and answers true only when the last component is "bin". That misses two real cases. The first is a program installed under a prefix whose bin folder is named something else, which the build knows as its install bin folder. The second is any folder the user cannot write to, where keeping the two program files beside the executable could never work anyway. I keep the check pure by passing in whether the folder is writable and the configured install bin path, rather than probing the file system inside it. That keeps it testable. The Linux IsInstalledProgram can then feed it QFileInfo::isWritable and MORVANE_INSTALL_BIN.

Both exeDir and installBin need the same trailing-slash trimming, so I pull that into a small lambda. A single "/" must stay as it is. Tests should cover these cases:
- a non-writable arbitrary folder counts as installed;
- the install bin path matches with or without trailing slashes;
- a writable "/opt/x/bin" still counts;
- a writable build tree does not.

The header comment and all callers have to take the new parameters.